Sign codes are hard to trust today. They are defined in several places, as per-view code namespaces and as local constants in the day view. The glyph renderer also works from bare numbers such as 30, 77, 118, 142 and 179. Nothing checks that a family base plus its index lands on rows whose picture size matches that family, so a mistyped base or an off-by-one silently draws the wrong sign at the wrong size. Sign codes should have one shared source of truth. The compiler should reject any family whose members stray onto rows of another picture size.

Right now the sign-row table in this file already has a compile-time check that the rows are in code order and do not overlap. Each row carries a first code, a last code and a picture size. The code families live elsewhere. The calendar and board layout headers each hold their own `code` namespace. The day view redefines kSmallSeal, kSeal45, kLargeTone and the rest locally, and the glyph renderer subtracts bare offsets like 30, 77, 97, 118, 131, 138, 142, 154 and 179. These copies can drift apart. For example, the old day-view comment calls the large seals just "n", and the glyph code treats 78..97 as the 45-pixel set while the board header says kSeal45 = 77. A wrong base would only show up on screen.

I am pulling the families into one shared signcodes header and making this file prove them against kRows. I want a small constexpr lookup that returns a code's row size, or {-1, -1} when no row covers it. On top of that goes a predicate that walks a family from base+1 to base+count, or from base itself when the family includes a zero member, and requires every code to share one size. The large and small seals take the zero flag, probably because they are indexed from 0. The tones, plasmas, 35/45 sets, frames, vinal counters, figures, runes and moon-day signs start at base+1. The year tone strips are the awkward case. Codes run from kYearToneFirst for 4 × 13 entries, so I assert that kYearToneFirst equals kYearTone + 1 + 13 and check the family from kYearToneFirst − 1. Single-code signs such as kDot, kDootDot, the figure pieces, kSpecialKin, kKin78 and the four boards only get a sizeAt equality check. For the week lines I check the first code and kWeekLines + 3·3 + 2, which should be the last side line.

I prefer compile-time checks over a runtime test because the table and the bases are both constexpr. A mismatch should stop the build, not wait for someone to run a suite. The comparison relies on PicSize having a constexpr equality, which still needs a look.

The old per-view namespaces in the layout headers go away in favour of the shared include. The day view uses `layout::code` and now draws the kin seal as kLargeSeal + d.sign. The glyph renderer switches to `inFamily` and the named bases, keeping the −1 where tone and plasma letters count from 0. The static_asserts are the test. Every family listed must compile, and a deliberately shifted base should fail the build.